Several menus each keep their own cached copy of the values shown on their status lines, such as the firmware version, the machine type and the update versions on offer. Each menu refreshes its copy by hand and repeats the same wiring. That is easy to get wrong and clutters the menu classes. The menu framework itself should decide how long a status line's value may be reused before it asks the system service again. Individual menus should then only say what to show and how fresh it must be.

Today FirmwareUpdateMenu holds a CachedValue of the offered target versions, built with a lambda that calls DBusSystem's getUpdateTargetVersions and VERSIONS_MAX_AGE_MS. addNetworkReleases invalidates it and reads it to decide which release types get an entry. Each entry's status lambda captures this and reads the same cache. MaintenanceMenu does the same with m_version and m_machine_type at STATUS_MAX_AGE_MS, and invalidates both in onFocusGained before buildEntries. The caching is a per-menu concern bolted onto something the text entry already owns: the status getter.

I am moving the max-age handling into addTextEntry, which will take the maximum age alongside the status getter. The signature also gains a second text argument after the label. It stays empty here and at every other caller, such as the diagnostics and switching-test menus, so all of those need updating too. With that, FirmwareUpdateMenu drops its member, its CachedValue include and the initialiser. addNetworkReleases simply queries DBusSystem directly, which keeps the old invalidate-then-read behaviour of always asking fresh when rebuilding. Each status lambda now captures only the release type, queries by value and passes VERSIONS_MAX_AGE_MS. The USB entries just pick up the empty extra argument. Capturing type rather than this also means the lambda no longer depends on a member of the menu.

One thing to check: MaintenanceMenu's entries now pass no max age. That removes STATUS_MAX_AGE_MS, so I need to confirm what addTextEntry's default does for those lines. A test should check three things. A version status line reuses its value within VERSIONS_MAX_AGE_MS and re-queries after it. A missing release type yields an empty status. A rebuild reflects a freshly changed set of offered versions.